When the error panel is first shown, it comes up too narrow. It ignores the longest message line. It can also land on top of the area it is meant to stay clear of, because its frame is not known yet at that point. Later showings behave correctly. The panel should be wide enough for its text from the very first appearance, and should sit clear of the given area from the start. Otherwise the first errors a user sees are clipped or hidden.

fitToText measures the rows the outline would show and sizes m_panel from the longest one, taking the frame as the panel's width minus the viewport's width. On a panel that was just created, no layout pass has run yet. The view has no room for rows, so it measures none and the width falls back to the narrow minimum. Activating the panel's layout before measuring gives the view real geometry, and I would rather do that than defer the fit to a later event or guess a width.

keepClearOf takes m_panel->frameGeometry() as the panel's place. Before the window manager frames a newly shown window, frameGeometry equals geometry, so the title bar and borders are missing. The intersection test and the candidate positions are then off by the frame. I'll work out the margins between geometry and frameGeometry. If the panel's own margins are null, I'll borrow the margins of m_owner, on the assumption that the panel will be framed the way its owner window is. The place becomes the geometry grown by those margins.

move() positions the frame the panel is known to have. While that frame is still pending, the target has to be shifted by the difference between the borrowed margins and the known ones, so that the frame, once it arrives, ends up where I planned. If both are null, as when there is no owner or a frameless setup, the shift is zero and the behaviour matches today's. A test should show a fresh panel to check its width against a long line, and check that after framing its frame does not overlap the given area.